The application object and the other framework pieces sit under a "ui" include path and namespace, alongside the widgets. They should live in their own framework area and namespace, with the widgets separate. This keeps the layering clear. Every caller, including this test program's Run, must build and behave exactly as before.

This test program's Run installs the termination handler with platform::InstallTerminationSignals. The handler calls ui::Application().Terminate(). After restoring and preparing the TFPral form it prints "ready" and enters ui::Application().Run(). The application singleton is moving from the "ui" area into a "framework" area, under namespace fw. So the include of ui/Application.h and both ui:: qualifications here stop compiling. I only need to point them at framework/Application.h and fw::Application(). I'll use the qualified name rather than a using-declaration or a namespace alias, because the other callers qualify with fw:: directly and this file should match them.

Behaviour must not change. Terminate still returns early once terminated. It still fires OnTerminate and exits the event loop, so the "ended" output after the form's destruction must still appear. Other callers need the same rename: the main program, the termination test, and the storage tests that use Ansi, Dialogs and Application. Anything else still including the ui/ headers needs a look. The existing termination and save-on-terminate tests should keep passing unchanged apart from names.